The benchmark's Setup constructor declares a local named list that hides the member of the same name, so it has to write this->list. That shadowing is easy to misread and probably trips shadow warnings. The wanted outcome is the same report files, built without any name hiding.

Today Setup's constructor writes kSlip to BenchSlip.rpt. It then builds a QString called list from the same text, drops the patient line and swaps A5 landscape for A4 portrait. Finally it stores the result of writing BenchList.rpt into this->list. The local and the member share a name, and only the explicit this-> keeps the assignment pointed at the member. A later edit that drops the this-> would silently assign to the local and leave the member unset. Other code in the project is probably being cleaned of the same kind of hiding, such as a lambda parameter called info and locals called data, so this is part of a consistent pass.

I'll rename the local to listText rather than renaming the member. The member is probably used by the benchmarks themselves, while the local is used only here. Once the local is renamed, the assignment can go back to a plain list = write(...). The two replacements, the write call and the file name stay exactly the same. No test needs to change. The existing benchmarks still need BenchList.rpt to come out A4 portrait and without the patient line, and they should keep passing unchanged.